The platform layer mixes Windows and POSIX code in shared files behind #ifdef _WIN32: the global lock's native mutex, the ANSI text conversions, the path rules and the native file table. Each file carries both platforms, and which build compiled which branch is hard to follow. The wanted outcome is that every platform-specific piece lives in its own per-platform source, and shared files hold only portable code.

Right now this file defines NativeLock two ways. On _WIN32 it is a CRITICAL_SECTION with Initialize/Delete/Enter/LeaveCriticalSection. Elsewhere it is a std::mutex built by placement new and destroyed by an explicit destructor call. NativeMutex keeps it in m_storage, reinterpret-cast, with a static_assert that it fits in 64 bytes. Beside that sits the portable YieldThread, which the exclusive owner uses while waiting for readers. I am moving the NativeMutex constructor, destructor, Enter and Leave into a POSIX file and a Win32 file (LockPosix.cpp, LockWin32.cpp), and this file keeps only the wait. It then no longer needs <new> or <windows.h>, and its header comment should say where the mutex now lives. The same split is happening to AnsiText, PathRules and the native file table, so this file follows one pattern across the layer.

Both new files must keep the 64-byte static_assert, because otherwise a CRITICAL_SECTION or std::mutex could outgrow m_storage without the build noticing. The build also has to compile exactly one of the two lock files per platform, or NativeMutex ends up undefined or defined twice. I still need to check whether SharedRecursiveLock.h exposes anything that depended on the old includes. The behaviour stays the same, so the existing lock tests should pass on both platforms. A link-time check that Enter and Leave resolve is enough to catch a wrong build list.